The palette conversion dialog gets its preview from a shared preview-picture object that does the conversion rendering itself, so the dialog cannot say which conversion it shows. The dialog should take the document's picture plus a way to turn a chosen conversion into an effect. Its preview should then show the effect for the selected raster and palette, the same way the monochrome dialog does.

Right now Convert4Dlg takes a std::shared_ptr<CLdPreviewPicture> and, whenever the raster changes, hands the preview the raw CLdConversion from Conversion(). The picture object decides how that conversion is drawn. That ties the dialog to a special picture subclass: the document has to wrap m_picture in a DocPreviewPicture, and tests have to fake the rendering. I want the dialog to hold the document's picture by value as a PpQnRenderObj. It should also hold a CLdConversionEffect, a std::function that turns a CLdConversion into a PpQnExpr. In OnSelChangeRaster it then passes effect_(Conversion()) to SetEffect, and the dialog no longer needs <memory> or the forward declaration.

The constructor takes the picture by const reference and moves the effect in. Convert1Dlg gets the same shape so that both dialogs stay alike. CLodo40Doc now builds both dialogs from m_picture and ConversionPreviewEffect(m_picture). The tests have to change with this. They should record the conversions the dialog asks its effect maker for, and check that the last one matches the chosen raster and palette. They should also check that the preview switch turns the effect off so the plain picture shows. Whether Bayer still appears and disappears with the standard palette needs another look.